When a pipeline ends in a meter or another component that emits real values on a free value pin, the runner's progress line shows only how many seconds of audio have gone by. You cannot watch a level while the pipeline runs. The printer's buffer events for real-valued buffers also give only the pin name and size, not the samples. I want the latest value from each such pin to appear on the progress line next to its pin name, and I want real buffers to carry their values in the printed output. That way meters such as the VU meter in the demo are actually useful from the command line.

Right now the sink that sits on each upstream pin handles, besides stop operations, three things. Audio buffers feed the frame count and sample rate. Real buffers reach the printer only as a "buffer" event with the pin name and size. TPNRealValueOperation values go to the printer if one exists and are otherwise lost. TRunner::ShowProgress only knows AudioSeconds and the optional duration, so the values a meter produces are never kept where the progress line can reach them.

I'll have the sink remember the most recent real value it receives, in a std::optional<double> guarded by the same FMutex as the frame counters. The progress display runs separately from the processing side, probably on another thread, so the lock is needed. I'll store the value before the printer branch and apart from it. That way it is recorded even when there is no printer, and the existing printer output for values stays as it is. A sink that has never seen a value returns an empty optional, and ShowProgress skips it. Audio-only sinks therefore add nothing to the line. ShowProgress also needs the pin name, so the sink exposes its upstream pin and ShowProgress calls GetName() on it. Values use one decimal place, to match the seconds figure.

For the buffer event I'll add a "values" field holding a vector of the samples copied from Read() up to GetSize(). This assumes the printer accepts a vector of doubles as a field value, which I still need to confirm. The demo now attaches a TSNVUMeter in decibel mode to the tone when that component is registered, so running the demo exercises the new output. A test should check two things. First, a sink fed a few value operations reports the last one. Second, the progress line contains the pin name and the value to one decimal place, and contains nothing extra when no value has arrived.